The host always opens its "Tools" window on start. Starting it a second time launches a second host next to the first. That second host would then be driving the reminder program too. For starting at login we want two things. First, a minimised start that keeps the window hidden, waits in the notification area and still runs the alarm. Second, any later start, minimised or not, should hand over to the host that is already running and then exit cleanly, leaving the reminder program alone.

Today RunHost enters the program folder, loads the library and runs RunWindow. That function starts the alarm, shows the window and ends the host when the window closes. Nothing checks whether another host is already running, so each start gets its own window and its own AlarmControl. Nothing reads a minimised argument either. The plan is to read "--minimized" from the arguments. In that mode a tray icon opens the window or ends the host, and closing the window only hides it. Before any of the library or alarm setup, RunHost asks whether a host is already running. If one is, it hands over and returns 0, so the second process never touches the alarm. Doing the check that early matters: a check made after AlarmControl starts would already have disturbed the reminder program.

The test fixture's StartHost only ever passes an empty argument list, so it needs an optional arguments parameter. The new test starts a minimised host and waits for both its window and the alarm window. Having the host window exist while hidden is probably enough for HostWindow to find it, but that still needs a look. The test then runs two later hosts, one plain and one minimised. It pins down that each finishes within kWait with exit code 0, that the alarm window handle is unchanged, and that the host window still belongs to the first process. Last, it checks that EndHost still removes the alarm.